Two problems with the date field and its calendar. Picking a day in the calendar records the picked date for the field, but the calendar's own current date stays where it was. Its state then disagrees with what the user just chose.

Separately, the refusal step when leaving the field with unparseable text is unwanted. Today it shows a "You must enter a valid date for the …" message and keeps focus in the field. Leaving should simply move on.

Also, the purchase field's old-date handling needs test coverage at a far-past date like 1/1/1900. Both calendar and field should end up at 1/1/2000.

Today `frmDateEnt::choose` builds the chosen date from `CurMonth`, the day and `CurYear` via `dateFromParts`. It returns early if that yields nothing. Otherwise it writes the result into `dateEntry().PickerDate`, sets `m_chosen` and accepts. `CurDate` is never updated, so anything that reads the dialog's current date after a pick still sees the old value. The fix is to assign `CurDate` from the chosen date next to the `PickerDate` write, still after the early return. An invalid day then leaves `CurDate` untouched. I prefer this to having callers re-derive the date from `PickerDate`, because the dialog's own state should be consistent on its own.

On the field side, the test fixture currently gives every `DateField` a refusal message naming the field. `leavingChecksTheText` checks several things when the user tabs to the next line edit:
- "31/02/1999" and "soon" raise that dialog and keep focus on the field.
- Real dates and empty text pass through.
- The typed text stays unchanged in every case.

That behaviour is going away, so the `setRefusalMessage` call in `init` and the whole data-driven test have to go. Whatever replaces the check, if anything, probably lives elsewhere and needs its own look. `setRefusalMessage` may have other callers across the project, and I should search for them before dropping it.

The old-date rule for the purchase field already has "1931 purchase stays", which pins that a 1931 date is left alone on F4. It lacks a case below the threshold. I want a row where the purchase field holds "1/1/1900" and F4 opens the calendar. The calendar should show 2000-01-01, and once the calendar is closed the field text should read "1/1/2000". This pins both the date the calendar starts on and the text written back. Together with the 1925 loan row, it also shows the loan field is not affected in the same way.

Edge cases to keep in mind: `choose` with an impossible day must still do nothing, including not touching `CurDate`. The "empty gets today" row should keep passing, since the `CurDate` assignment happens only on an actual pick. `changesAndOpeningsMarkTheFieldEdited` stays as is and should still hold.